The journey tests fail at random when the test suite runs in parallel on a busy machine. Their steps give up after a few seconds even when the app would answer in time. Every step's wait should be generous enough that load alone cannot fail a journey.

In this file's `retype` helper, each wait has its own hard-coded 3000 ms limit: for the hole's picker to show "Escribirlo yo", for the "Listo" dialog, and for the hole to show the typed answer. The shared helpers carry the same 3000, and elsewhere there are 5000 and 10000. Under a parallel run a loaded machine can miss these limits, so the test fails even though the app is fine. Raising each number in place would leave them drifting apart again. Instead I want one shared step timeout, `kStepMs`, in the common journeys header, set far above any real step. Because `waitUntil` returns as soon as its condition holds, a long limit costs nothing when a step answers. It only delays how soon a truly broken step is reported. I'll also bring the default of `waitUntil` up to the same value.

This helper uses the constant from the shared header, so it probably needs that header included already. Nothing else in `retype` changes, including the assertion messages. The tests to watch are the journeys run under parallel load: they should stop failing at random, and a real hang should still end in a clear assertion message.